When the PSX far end drops every connection at once, for example while it restarts, the RX loop logs "connection lost" at normal level on every reconnect attempt and floods the log. Repeated resets should be summarised instead of logged individually, while isolated drops stay visible.

Right now `_rx_drain` catches `IoError`, logs "[PSX RX] connection lost" through `log` whenever `stop_evt_` is not set, closes the socket if it is still current, and waits 1.0 seconds before retrying. A far end that keeps resetting therefore produces one normal-level line per attempt. Raising the log level or throttling by time would also hide the first, meaningful drop. So I'm tying it to connection health. Whenever a socket proves it is alive I call `_note_still_up(sock)`. That happens on a receive that returns nothing (`!received`) and on a successful read before `_handle_psx_text`, but not on the zero-length disconnect path. `_quiet_reconnects()` then tells the catch block whether to log the loss only at debug level.

The helpers and the summary line itself still need writing elsewhere in the class. That includes resetting the state when a connection stays up and, probably, emitting one summary line when quiet mode starts or ends. Tests should pin down three things. The first drop after a healthy connection still logs at normal level. A rapid run of resets drops to debug and is summarised. Nothing is logged once `stop_evt_` is set.